When a KlVector2 gets something that is not a number, either through the constructor or by assigning to a coordinate, the TypeError it raises is generic and differs between the two paths. It does not say plainly which argument or attribute was wrong. I want one consistent message of the form "... must be a number, not <type>", naming the constructor argument ('x' or 'y') or the coordinates. The set of accepted values should not change.

Right now vector2_init parses x and y with the "d" converters of PyArg_ParseTupleAndKeywords, so any conversion error comes from the argument parser in its own wording. set_field calls PyFloat_AsDouble directly and passes on whatever TypeError that produces. The two paths are inconsistent, and neither reads as "must be a number" tied to the field's name. To control the wording I have to do the conversion myself. So I parse both arguments as plain objects with "|OO", keep the keywords list and the ":KlVector2" name, and send both the constructor and the setter through one small helper. The helper takes a label for the error message. Both parameters stay optional with a default of 0.0, applied only when an argument is missing.

The helper keeps the usual check: -1.0 counts as an error only when PyErr_Occurred is set, so a real -1.0 is still accepted. It rewrites only a TypeError. Any other exception, such as an OverflowError from a huge int or something raised inside a user's __float__, goes through unchanged, so the more specific error is not hidden. Accepted inputs stay whatever PyFloat_AsDouble accepts. Tests should check the exact messages for a bad x and a bad y, given by position and by keyword, and for assignment to a coordinate. They should also confirm that -1.0 and objects with __index__ or __float__ still work, and that an oversized int still raises OverflowError. Type stubs or docs that quote the old message probably need a look.